The dispatcher tests for epoll are spread over more, smaller cases than the behaviour needs. Posted events and deferred deletes have a test of their own that does nothing beyond what the timer-ordering test already sets up. The cross-thread wake-up test loops over two variants under a trace. The descriptor test guards a close call that does not need guarding. I want the same behaviours pinned in fewer, denser cases, so the suite is quicker to read and each case still states plainly what it proves. Test names should say everything each case now checks.

Right now `RunsPostedEventsAndDeferredDeletes` builds its own `QEventLoop`. It queues a lambda that records "posted" and calls `deleteLater` on a fresh `QObject`. The `destroyed` note then quits the loop through `Note(seen, "deleted", &loop)`. Beside it, the timer test already runs a loop for a good 30 ms with precise single-shot timers and a tick counter. The posted-event check can ride along inside that loop at no cost, so I fold it into the timer test and rename that test to say it also covers posted events and deletes.

When I merge them, the loop must no longer end on the delete. The timer test already ends its own loop, so the `destroyed` note becomes `Note(seen, "deleted")` without the loop pointer. If the note still quit the loop, the timers after the delete would never fire and the fired order would break. I queue the invocation before the timers are armed, and the delete is deferred from inside a handler at the same loop level. So both "posted" and "deleted" should land well before the 30 ms timer ends things. The expected `Seen{"posted", "deleted"}` goes after the existing checks on `fired` and `ticks`. It is worth confirming that deferred deletion here runs at that loop level and not only after `exec` returns. The assertion will catch it if not.

The cross-thread test loops over `exit_loop` under `SCOPED_TRACE` and ends the wait either by `loop.exit()` or by posting `Note(seen, "posted", &loop)`. The posted-event form is the stronger check. It needs the dispatcher to wake from an endless wait and then actually deliver the event, and the event itself quits the loop. I keep that form alone and name the test after it. The one-shot `aboutToBlock` connection and the promise stay. They make sure the other thread posts only once the loop is truly about to block for ever, which is the whole point. `other.join()` still comes after `exec` and before the check, so `seen` is never read while the thread may be touching it.

In the readiness test, the descriptor array holds -1 where epoll or the pair setup gave none. Calling `::close(-1)` just fails with EBADF and changes nothing, so I drop the `fd >= 0` guard and leave a short comment saying so. That keeps a reader from thinking it is a mistake.

Other test files get the same treatment: the INI file fixture folds into one test that also covers the failing write, the case-folding table collapses into joined strings while the number tests merge, and the exposition number checks join the family test. So this file should follow the same style. Nothing outside the tests needs to change.

The tests should still pin down these things. Timers fire in deadline order and never early. Exactly three ticks happen. A queued call runs and its deferred delete runs before the loop exits, in that order. A call posted from another thread, after the loop announced it would block, wakes it and is delivered. And a descriptor that is ready is reported before the zero timer in the same pass.